On long round-trip paths the download phase underreports throughput. A trial for an extra stream is judged over too few windows: a new connection's share only shows after many round trips, so the trial is given back and one connection's window holds the phase well below the link. Separately, a long download request is sent early on a fresh connection. After each request ends, that connection takes a while to fill the link alone, and the link runs below capacity. Downloads should reach the link rate on long paths and across request boundaries.

Today a download stream sends its next request while the current one still moves its last bytes, on another connection, timed so the answer starts as the current one ends. StreamRule judges every trial over the fixed settleWindows windows of windowSeconds each. Both choices assume a new connection catches up within a few round trips. On a long round trip, or after a long request ends, that assumption fails. The new connection opens its window from a few packets into a queue the other keeps full, so its share shows late. When the old connection ends, its sender needs several probing cycles before it fills the link alone.

For the trial I want the span to scale with the path. StreamRule takes a settle count, floored at settleWindows, and settleWindowsFor() turns a round trip into windows. I could raise the constant for everyone, but that slows short paths, where four windows already work. In this test file I pin the boundary. The test runs seven windows at 300 Mbit/s and then one at 500. At 80 ms, ceil(14 × 0.08 / 0.15) gives eight windows, so the eighth-window rise counts and two streams are kept. At 40 ms the formula gives four, so the trial is given back and one stream is kept. A non-positive round trip should fall back to settleWindows. Only downloads get the longer span, fed from the measured ping.

For the request timing I add waitsForConnection(). When the next request lasts at least reuseLeads leads, the stream holds it until the current request ends and reuses that connection with its window already open. The alternative is tuning how early the request goes, but no timing fixes a fresh connection's slow climb. Waiting costs one lead, which is at most 4 % of such a request. The guard needs a positive rate and a known positive lead. With no lead it keeps the old early send, because there is nothing to weigh the wait against. Uploads are untouched.

The unit checks follow from that. A 95 MB request at 120 MB/s takes about 0.79 s, which is more than 25 leads of 20 ms, so it waits. A 15 MB request takes about 0.125 s and goes early. A lead of −1 also goes early.

On the link side I add a LinkCheck value and a row. The row uses a 2 ms delay and 1.2 MB/s downloads of 1 MB, so each request lasts 0.83 s, far beyond 25 leads. I keep it to one stream with no pairing so the order is clean. The check is the mirror of overlaps: at least three bodies, each starting no earlier than the previous one ends. ThroughputStreams also has to return early from sendNextInTime() for such requests and pass trialWindows into the rule. The hand-off in transferEnded() probably needs a look to confirm it sends the waiting request on the freed connection.